The roster file code reads whole numbers in two different ways. Person ids, group ids, service ids and monthly counts go through a small private helper in this file. Cell positions of the form "col.row" are parsed separately with plain integer conversion. Other parts of the application probably need the same rule for whole numbers. The two paths can drift apart, for example in how surrounding whitespace or out-of-range values are treated.

The goal is one shared, project-wide rule for reading a whole number that every caller uses. Positions should accept and reject the same text as the other numeric fields, and a position must still fit an int.

Today the file has its own wholeNumber function. It trims the text, calls toLongLong and returns an optional qint64. readPeople uses it for id_grupa, falling back to -1. SaveCounts uses it to validate each person's count before writing anything. ReadRoster uses it to reject a ServiceItem whose Id is not a number, and the findPerson lambda in OpenRoster uses it to look up people. parsePosition does not use it. It splits on the dot, calls toInt on each part with ok flags, and returns a QPair of the two ints.

I want the number rule in one shared place, platform/text/WholeNumber.h, exposing WholeNumber::parse. It should keep the helper's current meaning: trim, parse as a 64-bit integer, and return nullopt on failure. Then this file and any other text-handling code agree on what counts as a whole number. Every call site here switches to WholeNumber::parse, and the local function goes away. Because the meaning is carried over unchanged, readPeople, SaveCounts, ReadRoster and findPerson should behave exactly as before. That is worth confirming against the shared implementation before relying on it.

parsePosition is the one place where behaviour may move. I could leave it on toInt, but then positions would follow a slightly different rule from every other numeric field, and that kind of drift is what I want to remove. So I parse each part with WholeNumber::parse into a qint64. Whatever whitespace handling the shared parser has now applies to positions too. The int limit must be kept explicitly: a part that parses as a qint64 but does not fit an int has to be rejected, not truncated. std::in_range<int> does that check cleanly for both col and row, and only after it passes do I narrow with int(*col) and int(*row). std::in_range comes from <utility>, so that include goes in next to the new header. It also needs C++20, which the build should already provide; that still needs a look.

For edge cases, "3" or "1.2.3" still fail the two-part split. An empty part fails the parse. A negative part such as "-1.5" is a valid whole number and fits an int, so it still parses exactly as the old toInt did. Any range check on positions beyond the int limit belongs to the callers, not here. A value just past INT_MAX must return nullopt.

Tests should cover the shared parser: surrounding whitespace, signs, empty text, non-digits and 64-bit overflow. For positions, they should pin "2.3" to (2, 3), reject wrong part counts, reject a part one past the int maximum or one below the int minimum, and accept the exact int limits. The call sites need only a regression check that a non-numeric service Id still yields NotARoster and that a bad count still aborts SaveCounts before any row is written.